When one source produces more distinct templates than there are one-byte template ids, every reading past the last free id comes out of the batch as an empty entry. The template is still remembered, so even repeats of it are never sent. A tracker whose geohash changes with every reading quickly stops producing packets at all. Every reading should always get a packet. Once all ids are taken, they should be reused. The sender's state, the receiver's state and the registry files should stay bounded by the number of ids, and a receiver restarted from its registry files must still render every packet exactly.

Today template ids for a source run from 24 to 255, which is 232 ids. The existing batch test shows what happens after that. The 233rd and later new templates give empty entries. Sending the first reading again yields a 16-byte HEART, but a reading whose template got no id still comes back empty on the repeat. The state keeps templates it can never name, so it grows without bound and those readings are lost for good. That is the behaviour I have to replace, and the test that asserts it has to go.

The cause is that id assignment simply runs out. I want the sender, once all 232 ids are in use, to free one and give it to the new template. The packet for that reading must be a FULL, so the receiver learns the new template under the reused id and drops whatever it held there. I plan to pick the least recently used template as the victim, because a tracker that keeps returning to a few templates should keep its HEARTs for those. The test deliberately does not pin the choice down, only the range and count of ids.

The code does suggest other routes. I could widen the id to two bytes, but that changes the packet layout that every receiver parses, and it only moves the limit. I could also keep emitting empty entries and document the limit. That is exactly the data loss being reported. Reuse keeps the wire format and bounds memory.

The hard edge cases come from the receiver and the registry. A receiver that sees a FULL for an id it already knows must overwrite that entry, not reject it or keep both. A HEART after reuse must resolve to the new template. The registry file written for the source has to reflect the reuse too: the old signature for that id goes away and the new one takes its place. Otherwise a receiver rebuilt from disk would render a later packet with a stale template. The sender's own bookkeeping needs the same care, so that the signature-to-id and id-to-signature maps both drop the evicted entry and stay at 232.

The test should use a tracker whose geohash changes on every reading, fed in many batches of 50 until the count far exceeds 232. Every entry must be a FULL longer than 16 bytes, and each must decompress to exactly the rendering of its compressed text. Halfway through, the receiver context switches to a fresh one that has only the registry files, which checks that the files alone are enough. At the end the test collects the template id byte from each entry and checks three things: there are exactly 232 distinct ids, the lowest is 24 and the highest is 255. Both ends should hold 232 templates for that source. The registry text on disk should parse back into a source state with 232 entries in sig_by_tid.

To check how many templates each end holds, the test needs a way to count them per context and source. I expect to use something like svc_test::templates_held together with TempDir and read_file, and to parse the file with kv::registry_source_from_text. I still need to check which of these helpers already exist and add whatever is missing.